Under KeepChangedBags, only a change keeps its bag lock for the reads that follow. A commit that moves no key only reads the bag under a shared lock, and that lock is let go when the commit ends. The server's reply then locks and reads the bag again, which costs about three calls more. The same happens after any read: a kept lock that a read takes over is dropped when that read ends. The kept lock should stay, shared, for the reads after the commit, as a change's lock does. Other handles must still be able to read the bag.

BagUse::park is what keeps a lock at the end of a use, and it refuses whenever `shared_` is set. So only an exclusive lock, which means a change, is turned shared with one FFShareLock call and parked on the OpenBag. A read use under a shared lock falls through to an ordinary unlock. There are two effects. First, a commit that only reads the bag to confirm no key moved never leaves anything kept. Second, when a read takes over a kept lock, it lets the lock go at its end. The existing test pins that second behaviour: after a hold reads, `bagFree()` is expected true, with the note "took the lock over and let it go".

The fix is to let park accept a shared use as well. The lock is already shared, so there is nothing to convert: the FFShareLock call is made only when `shared_` is false. After that, `locked_` is cleared and `parked` is set in the same way for both cases. Every other guard stays as it is. The bag must be locked and the area must have `keepChanged`. There must be exactly one bag and no `bag_.holds`. The area must be in an order (`uiOrder`), with no new uncaught exception since the use began. The bag must not be marked, broken or interrupted. I keep the natural-order exclusion because nothing after the use reads the bag there, so keeping would only add a call.

I considered a narrower option: special-casing the no-key-moved commit path so it alone parks. That would leave the general rule inconsistent. The documented contract is "the next read use takes it over". A read that takes over and then drops the lock undoes exactly what the keep was for, whenever several reads follow. Treating any use alike is simpler and matches the reply pattern. The existing release points should still cover it. A later change lets a kept lock go first, the object's destructor lets go whatever remains, and the thread lets go before it waits for any lock. I want to re-check letGoKept and the pre-wait release to be sure they do not assume the parked lock began as a change's, but probably they only look at `parked`.

The wording has to follow the behaviour. Comments on OpenBag::parked, park, letGoKept and the KeepChangedBags class say "change" and should say "use". The class comment should also name the commit-reply case and state the "in an order" condition. In the existing test, the expectation after the hold becomes: bag not free for a change, still readable. The header comment of that test changes to "keeps it so until the object goes".

For a new test I need the two probe checks in two places, so I move the lambdas into free helpers that take the probe handle. The test builds a table with NAME and NOTE and an index on UPPER(NAME), then reopens it shared with focus on NAME. It moves to record 2, takes the record lock, and checks that the bag is free. Inside a KeepChangedBags scope, it writes NOTE, which is outside the key, and commits. The bag must then be held against a change but open to a read. A seek for "TWO" must land on record 2 with the new note, which shows the kept lock serves the reply's read. When the object goes, the bag must be free again. Walking forward must match a rebuilt NAME order, so nothing in the index was disturbed.

Edge cases to keep in mind: a read that fails by throwing still lets go, through the uncaught-exception check. With two bags open nothing is kept, since a read would otherwise hold one bag while it takes the others. A read while `bag_.holds` is non-zero is not parked, because the hold governs the lock.